Setting thread priorities fails for ordinary users on Linux. Levels above normal are refused with EACCES/EPERM unless the process is root or has a generous RLIMIT_NICE. Once a thread has been made lower or idle, it usually cannot be brought back to normal. On a plain Debian user account that means a program cannot lower a thread's priority and later restore it. Every THREAD_PRIORITY_* level should be settable by an unprivileged user, in any order, keeping the relative order of levels as far as the limits allow. There should also be a way to read back the level last set.

Today SetThreadPriority maps each level to a fixed nice value: 10 for lowest, 5 below normal, 0 normal, -5, -10 and -20 up to time critical. Idle switches the thread to SCHED_IDLE. Any other level first moves the thread back to SCHED_OTHER and then calls setpriority. That table assumes the caller may set any nice value. Without CAP_SYS_NICE, the kernel allows a lower nice value only down to 20 - RLIMIT_NICE, and leaving SCHED_IDLE is bound by the same limit. With RLIMIT_NICE at 0, the levels above normal fail outright. Setting lowest and then normal also fails, because going from 10 back to 0 is a decrease. Idle followed by anything else is stuck. The table also ignores the nice value the thread inherited, so "normal" may not even be where the thread started.

Clamping or ignoring failures against the fixed table is not enough. The trouble is less the first call than the way back: once a thread goes nicer than the floor, nothing can undo it. So I compute, per call, a target that is always reversible. I record the thread's starting nice value B in ThreadStub; B stands for normal. I clear errno before getpriority, because -1 is a legitimate result. I derive a floor F: -20 with CAP_SYS_NICE, checked through capget, or else 20 minus RLIMIT_NICE, with infinity clamped to 40.

The levels above normal spread over the room up = max(0, B - max(F, -20)): all of it for time critical, ceil(2up/3) capped at 10 for highest, ceil(up/3) capped at 5 for above normal. When the thread can come back to B (B >= F), the levels below normal go nicer by shares of down = 19 - B, and idle becomes SCHED_IDLE at 19. When a level ends up at B anyway, I use SCHED_BATCH so the order still shows somewhat. If B < F, as for a plain Debian user, nothing nicer is reversible. In that case all three low levels stay at B with the batch policy, and no level is ever refused. With root and B = 0, this reproduces the old -20 to 10 plus idle.

The order of the two system calls matters. Entering idle must come after setpriority. Leaving idle, and any other policy switch, must come before it. When comparing the current policy with the target, I mask SCHED_RESET_ON_FORK out of sched_getscheduler's result. I keep EINVAL for unknown values and ESRCH for ended threads. I store thread->priority only after a successful apply, so a failed call leaves the previous level readable.

Several other places need updating. The header gets a GetThreadPriority returning the last level set, starting at normal, plus THREAD_PRIORITY_ERROR_RETURN for a null handle. I expose the pure mapping as SchedulingForPriority so tests can exercise it without privileges. The header comment needs rewriting. TThread probably needs a GetPriorityLevel built on GetThreadPriority, and its comments should say every level is settable.

Tests should drive the mapping over a range of floors (20 down to -20) and bases (-5 to 19). They should check that every transition, including from the starting state, obeys the kernel's rules for an unprivileged thread. They should also check that normal equals the base, that no level gets a smaller share than the one below it, that levels differ where there is room, and that with base below floor only the policy changes. A root-only lifecycle test should confirm the full -20 to 19 span and the idle policy on a real thread, returning to normal at the end. An ended thread should still refuse with ESRCH and keep reporting its last level.